The test suite has tests that only restate form design values: captions, locked flags, pixel positions, widths, slider ranges, tab order. They break whenever the layout is adjusted, yet they catch no behavioural bug. Drop these brittle design-only checks so tests cover behaviour only.

The PropertiesDialog test builds a FrmProperties with ScriptedDialogs. It then asserts its caption "Matrix Properties", the label and button captions, that txtDeterminant and txtTrace are Locked, and exact geometry: txtDeterminant.Left of 1320, txtTrace.Top of 960, cmdOK.Width of 1215. The OutputWindowDesign test does the same kind of thing for FrmMatrixOutput: slider bounds, tooltip text, grid rows and width, and the first tab stop. None of these exercise an operation. A cosmetic layout tweak would fail them even though nothing a user does has changed. That is why I'm deleting them outright and not updating the numbers, since updating would only keep the churn going.

The behaviour these designs support stays covered by the neighbouring tests. The Operations test already checks that txtTrace shows "7" in the modeless dialog, and the OutputWindow fixtures check cancel/close saving. I should also look for any helpers or includes used only by the removed design tests, and check whether they become unused.